The member decoder cannot extract ZIP entries compressed with bzip2 (method 12), Deflate64 (method 9), LZMA (method 14) or XZ (method 95). These are reported as having no decoder, so archives made by common tools fail to extract or test. We want these methods decoded and their CRCs checked like deflate entries are.

Today the method code enum has kCodeMethod12 for bzip2, with the note that it has no decoder. Method code 10 is unassigned, which is why the decode tests use it as an example of an undecodable code. I am giving bzip2 a real name, kCodeBzip2, and adding codes 10, 11 and 12 for Deflate64, LZMA and XZ. The chunk decoder then sizes and initialises their state. The bzip2 and Deflate64 states have a fixed size. LZMA and XZ cannot be sized up front, because their dictionary size comes from the member's header. So Init allocates nothing for them, and a ReadHeader step allocates once the first bytes are read. The dictionary is capped at the uncompressed size, and anything above lzma::kMaxDictionary is refused as data damage rather than as a memory failure.

The decode tests have to follow. The empty-member test should check that a bzip2 member of size zero reads nothing and leaves the CRC at zero. The test that failures end the member can no longer list bzip2 or code 10 as undecodable. It should keep methods 10 and 11 and an out-of-range code such as 300. Separate round-trip tests for the new decoders probably still need writing.